In the bill age report, ticking the plan-date option (OptRPDate) together with the voucher-date or document-date option wrongly ages bills by the plan lines' due dates. The other date option is ignored. The plan date should act only as the default, used when neither voucher date nor document date is chosen. Then combining options no longer silently replaces the date the user explicitly asked for.

Today read_bill_age_options checks OptRPDate first and sets AgeDateMode::Due whenever it is on. Only after that does it look at OptVchDate and then OptBillDate. So a user who asks for voucher or document dates gets due-date ageing as soon as OptRPDate is also set. There is already a test showing that without a date option, plan lines age by their due date, so Due is probably what date_mode holds by default. Given that, the cleanest fix is to drop the OptRPDate branch: keep Voucher first, then Document, and let everything else fall through to the default. I could instead move the OptRPDate check to the end, but it would only assign the default again. Removing it states the rule plainly, and a comment records that OptRPDate set beside another option does not override it.

The test needs a case where the answers actually differ. An invoice dated 2024-02-10 with a plan line due 2024-04-15 gives different ages by plan date than by document date or by voucher date, and I assert that before each check. Then I show that adding OptRPDate to the document-date options changes nothing, and the same for voucher date. Setting all three must still give the voucher-date result, which shows that adding the document date to the voucher date changes nothing.